If the exporter's settings file "kvoexp.cfg" in the plug-in configuration directory is not a regular file, for example a FIFO or a device node, loading settings can hang the host. The exporter should skip reading such a path and fall back as if no settings exist.

Right now GetSettingsFile hands the path from SettingsPath(ip) straight to std::fopen with whatever mode the caller passes. If kvoexp.cfg is a named pipe with no writer, or a character device, fopen for reading can block indefinitely, and the host freezes along with the plug-in. I want to stat the path first and, for read modes, return nullptr unless st_mode's file-type bits say S_IFREG. A missing file already produces nullptr from fopen, and stat failing gives the same result, so callers like ReadSettings probably need no change, though I should confirm they treat nullptr as "use defaults".

I check only when mode starts with 'r'. Writes go through their own path and probably through ReplaceFile, so I leave them alone. A symlink to a regular file still passes, because stat follows links. Tests should cover a FIFO at the settings path, to show reading returns promptly with defaults, plus a normal file and a missing file.